The serial port code does not match the project's formatting style. The baud-rate mapping puts each case and its return on one line. The write-budget computation in TermiosSerial::Write runs past the line length limit. Both should be reformatted to the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

SpeedOf maps a numeric baud rate to a termios speed_t with one `case N: return BN;` per line. It covers 110 through 115200, and the default falls back to B0. The formatter style the project uses does not allow short case labels on a single line, so each return needs its own line under its label. In TermiosSerial::Write, the `budget` expression multiplies writeTotalMultiplier by the length and adds writeTotalConstant. The whole thing sits on one line that is too long, so I break it after the equals sign with a continuation indent.

This is purely a whitespace change, so I keep the mapping table and the arithmetic exactly as they are. That includes the int64_t casts and the 1000 ms fallback used when the budget is not positive. I do not want to collapse the switch into a lookup table or change the fallback. That would mix a behavioural change into a formatting pass. Other files probably get the same treatment and should be checked with the formatter too. No new test is needed. Existing tests for the baud mapping and write timeouts, if any, should still pass unchanged.